The seed for the per-second transaction identifiers is built from the clock in plain signed integer arithmetic. For any real year that value far exceeds the int range, so the computation overflows, which is undefined behaviour. The seed should still follow the clock's seconds, so that calls in the same second share identifiers, without overflowing.

MakeIdentifiers reads the local time and folds year, month, day, hour, minute and second into one count of seconds. It seeds std::srand with that count and takes std::rand() % 10000 for the random part, then formats PACK_ID from hour, minute and second. The fields are probably plain ints, so the whole expression is evaluated in int. The year times 366 times 24 times 3600 alone is tens of billions, well past INT_MAX. The result could only work if the overflow happened to wrap in practice. A sanitizer build, or an optimiser that assumes no signed overflow, can break it.

I'll widen every field to uint64_t before multiplying and then narrow to unsigned for srand. The wide product cannot overflow, and narrowing an unsigned value is well defined. Adjacent seconds still give different seeds, and the same second still gives the same seed, which is the behaviour the comment relies on. Making the int fields unsigned first would still overflow at 32 bits, and switching to a real epoch clock goes beyond what the seed needs. I'll need <cstdint> for the type. A test should check that two calls within one second get the same identifiers, and that a sanitizer run of the engine stays clean.